In the lanes path, each strip's automix target is worked out inside strip_tail, one strip at a time, with fader, summing and send work in between. Each target's divisions and square root wait on that strip's own sums, so that latency is paid again for every strip. Compute all strips' targets together so the work overlaps, with results exactly as before.

Today strip_tail calls s.amix.strip_target on the processed buffer and stores the result in amix_gain.target. strips_in_lanes calls strip_tail once per non-idle strip, so each strip's dependent chain of divide and square root runs on its own between unrelated work. I want a batch entry on AutomixGroups that takes a span of jobs. Each job holds the member, the signal pointer and the power slot that gets updated, and the call writes one target per job. Its targets must be exactly what strip_target gives when called in the same order, because group sums build up across strips within a chunk. That order dependence is why I keep the order and batch the calls, rather than reordering them or splitting the sums.

strip_tail then takes the target as a parameter. strips_one_at_a_time keeps calling strip_target inline, so the scalar path stays simple. In the lanes path, idle strips are skipped, so jobs are packed densely and a separate counter maps each job back to its strip. The new header needs <span>. A test should check that strip_targets matches successive strip_target calls bit for bit, in both targets and updated powers. It should cover strips in and out of groups, an empty span, and idle strips between busy ones.